The diagnose output gets pasted into bug reports, but it doesn't say which build of torvane-bridge produced it. I want the diagnose log to start with the program name and version. I also want help and version requests to work on any machine, even one with no wheel, DirectInput or network.

Right now runBridge creates the COM apartment before it parses the command line. Any run, including a request for help or the version, therefore depends on COM setup and then on DirectInput creation. The diagnose mode prints the attached controllers and supported effects, but it never identifies the build. Parsing doesn't need COM, so I'll parse first and answer help or version right away with kExitOk. When diagnose is requested, I'll print "torvane-bridge <version> diagnose" before COM is touched. That way the header appears even if DirectInput creation fails later. I'll update the doc comment on runBridge to describe the new order. The version source now comes from a build-generated header instead of a fallback define, and that wiring probably needs a check.

The lifecycle test for diagnose has to expect the header line first, built from versionText() rather than a literal, so it stays valid across version bumps. The call order and zero outstanding references should stay unchanged. A separate test should probably confirm that help and version exit with no DirectInput calls.